The test helper that builds a year's results page only lists well-formed, consecutive draws. Tests of the online update need pages where one issue shows invalid numbers or is missing altogether. That way they can check that a gap stops the update and nothing after it is stored.

Today listPage writes every sequence number from first to last, and the numbers come straight from listPageDraw, formatted as two-digit balls. There is no way to make a page with a bad draw such as "00 02 03 04 05" or with a hole in the sequence. The new gap tests, which vary over invalid draw, missing issue and empty year, need both. I give listPage an optional map from sequence number to numbers text, defaulting to empty so existing callers stay unchanged. A null string means the row is left out entirely. Any other string is split on spaces and written verbatim, so malformed values reach the page as-is.

I am not adding a separate builder, because the markup would be duplicated. For that reason the ball loop now formats from a string list. The default numbers are padded first and then go through the same output path.

The header comment has to document both meanings of a map entry. The gap tests then pin down that the stop issue is 2013258 for both the invalid case and the missing case.